When an exception escapes a GUI event handler, the message loop passes it to the class library's application exception handler. That handler shows its own message box, and the crash logger writes no report. Such exceptions should get the logger's report, with the frame where the throw happened. The program should then carry on as it does now.

Today the logger sees throws through its hook on `__cxa_throw`. In `ReportThrow` it skips anything `IsExceptionHandled` says will be caught. A throw from an event handler is caught by the message loop, so it is probably treated as handled and passed to `qv::TApplication::HandleException`. That handler only shows a dialog and no report is written. I plan to hook that procedure, looking it up through the program's debug information with `HookDebugProcedure`. The replacement calls `ExceptionManager` and forwards to the original handler only when the logger leaves the exception to it. Programs without the class library's application won't have the symbol, so a lookup failure goes to `InternalError` and must not stop installation. The exception_ptr arrives by address, following the calling convention.

By the time `ExceptionManager` runs, the throw site is gone. So `ReportThrow` records the thrown object and its return address per thread, before the handled check. `ExceptionManager` then compares the object inside the `exception_ptr` with the recorded one. When they match, it uses the recorded address and marks the exception raised. A new "gui" mode in the test program mimics the loop. The test checks exit status 0, the "continued" output, exactly one report, and that the first row's line equals the faulting line.